When the association dictionary file lx.dat is replaced on disk while the engine runs, the association reader cannot tell that its mapping is stale. It also accepts a file whose tables run past the end. It should notice a replaced file so it can be reloaded, and it should reject a malformed one.

Today CLianXiangDataManager::Init maps folder + "lx.dat" and passes it to CheckHeader with only the version. Nothing checks that the two levels of tables actually lie inside the file, so a file of random bytes with a plausible header is taken as loaded. Nothing either reports whether the mapped file is still the one at m_szPath. The other readers are gaining a MapsInstalledFiles check and a RetireMappings step, because their candidates point into the mapping and the old mapping has to stay alive. Association candidates are full texts appended to `out`, so nothing points into this mapping. I can skip retiring here and let a new Init just replace m_file. The check is simply m_file.IsFileAt(m_szPath).

For validation I add a static TablesProblem that CheckHeader takes as an extra argument, following IndexProblem on the base data manager. It rebuilds a view from the file's first byte, because the offsets count from there. It requires a first-level count of at least 1 with all its entries present. Each table offset must be at least kDictHeaderSize, hold an entry count of at least 1, and have its entries inside the file. An empty body fails. Tests should cover a truncated table, a zero count, an offset into the header, and a replaced file flipping MapsInstalledFiles to false.